The sources are wrapped at a narrow column limit, so ordinary calls, such as the D-Bus property helpers and their tests, break across two or three lines for no good reason. That makes them harder to read and leaves the formatting inconsistent between files. The codebase should follow one agreed style with a wider line limit, applied everywhere and enforced by the formatter. Behaviour, signatures and strings stay exactly as they are. The goal is readability and diffs that stay formatter-clean.

In this header, `getProperty`, `setProperty` and `getAllProperties` wrap their `callMethod` and `newMethodCall` calls, parameter lists and even the `propertiesInterface` constant across several lines. Each of those calls and the constant would fit comfortably on one line under a wider limit. The long return type of `getAllProperties` sits on its own line with the function name indented below it, which is awkward to scan. The test files have the same problem. In one of them the `Host` constructor also puts the initializer colon on the next line and writes an empty body as separate braces. There is no functional problem here, only a style that is too tight for this code.

I want to change the project's formatter settings and reformat every source in one pass rather than hand-edit the worst lines. Hand edits would drift again the next time someone runs the formatter. A single mechanical pass keeps the history readable, because the change contains nothing but whitespace. Along with the wider limit, I'll have the constructor initializer colon trail the signature line and let empty bodies collapse to `{}`, so all the files come out consistent.

The risk is a stray semantic edit hidden in a large reformat. I'll check that every template parameter, argument order, string literal and `if constexpr` branch is identical before and after. Split string literals such as the PropertiesChanged prefix in the tests must keep their exact contents. For verification, the build should produce the same behaviour and the existing D-Bus and daemon tests should pass untouched. Re-running the formatter afterwards should report no changes.